The tier rate (deduct fee) report shows only its eight fee figures. Nothing on it says which payment file or which company the fees were worked out for. Readers need both above the table so a printed report can be traced back to its source.

Today BuildTierRateReport copies the eight fee variables into the report part and stops there, and the test pins the count at eight. The path is already at hand in that function, and the company id is probably filled into s.ctx while the input file is checked. So I can add two more quoted variables, fileName and comId, after the loop over the fee figures, with no second pass needed. The DeductFee template probably needs fields for them too, and that still needs a look. I also record the file that the context belongs to in app.contextFile right after resetting ctx, so later code can tell which file a company id came from.

The test should check that fileName equals the quoted input path and that comId equals the quoted session company id. It should also check that the company id is not empty, because an empty id would let the comparison pass without proving anything. The variable count becomes ten. The summary must still not be built by this command.